The design model cannot represent an extraction's surrounding circuit: the nets and components wired around the EM model. It also cannot represent signal-path or PDN extraction data. These objects need to exist in the model and be shared between design objects the same way cells, nets and components already are.

This header forward-declares the model's core classes, such as Design, Cell, Pin, Component, FrequencyPlan and ComponentParam. It gives each one a SharedXxxP alias over std::shared_ptr, and it defines container aliases such as ViewC and NetC. The new CircuitConnection class includes this header. It uses SharedCircuitConnectionP as the return type of fromXml, and it also relies on NetC, ComponentC, SharedComponentP and SharedTermP. So that alias has to exist here before the class compiles. SignalPathExt and PdnExt are planned extraction objects, and they will probably hold a circuit connection. I declare them now too, so that headers can refer to them without including each other.

I use forward declarations and aliases only, following the existing pattern, instead of including the full class headers. Including them would create cycles, because CircuitConnection includes this file. No container aliases are needed for the new types yet. A test only needs the build to succeed and fromXml to return a SharedCircuitConnectionP.